Running `qxhost <command> --help` does not reliably explain that command's own options. Each subcommand (render, demo, flags, state) should answer `--help` by listing its options and exiting successfully, so users can discover flags like `--threads` or `--raw` without reading source.

The existing test for bad arguments shows the parser exits with status two and prefixes stderr with "qxhost: ". What `--help` does for a subcommand still needs a look. It probably falls into that same bad-argument path, or it prints only a top-level usage that doesn't mention per-command options. What I want is help that is specific to each command. It should go to stdout with status zero, the way help output usually behaves, and it must not be treated as an error.

I'll have each command's help text name its own options. Generating that text from the option definitions the parser already holds is better than hand-writing it per command, so it can't drift. The test loops over all four commands. For each one it checks for a zero exit and checks that stdout contains one option that belongs to that command: `--threads` for render, `--out-dir` for demo, `--scene` for flags, `--raw` for state. If a command's help still comes out generic, the missing option makes the test fail.